Device exchange results travel as bare integers, and every layer passes them on as `int`: the serial link, the client and the message lookup. Nothing stops an unrelated number from being passed in, and a new result code can be added without any mapping noticing it. I want results to be a distinct type that the compiler checks. The user-facing messages must stay the same.

Today `messageKeyForResult` takes an `int` and switches on the `Result…` constants. Its `default` branch returns "Error12" for anything it does not recognise. `messageTakesPortName` compares the int against `ResultPortUnavailable`. Because the argument is a plain int, any value is accepted. A code added later lands silently in the default branch, so the user sees "Error12" and no one is warned. I am moving these helpers, and the producers in `SerialLink`, `DeviceClient::run` and the `ComExc` throw sites, to a scoped `Status` enum. `ComExc` then carries a `status()`.

In the switch I drop `default` and list every enumerator, with `NotRecognised` breaking out to a final `return QStringLiteral("Error12")` after the switch. That way the compiler's switch-coverage warning flags any enumerator added without a mapping. The trailing return still covers an out-of-range value cast into the enum. Every existing key must map exactly as before: PortUnavailable, SettingsFailed and RestoreFailed give Error1; Cancelled gives Error11; and the rest keep their keys.

Tests that compared against literals like 14, 1, 8, 9, 10 and 2 should compare against the enumerators instead. Where a test still needs the numeric value, such as parametrised answer codes, it should go through a conversion helper. That probably means a `device::code` function that keeps the old numbering. Any other callers that pass ints into these helpers still need a look.